When a piece of file work replaces several of the game's files, they are not replaced all together. A kill at the wrong moment can leave some files new and some old, and the game's saved data then no longer fits together. The work should be all-or-nothing: either every file changes or none does, and a kill after that point should be finished by whoever comes next.

There are smaller problems too. A stop request is ignored while file work runs, so a long copy cannot be stopped. Every new file is always synced to disk. A replaced file keeps its permissions but loses its owner and group. Files can also be opened outside any piece of work, which makes the rules unclear.

Today `FileTable` writes each new file beside the old one, hidden under a name like ".kestrel-XXXXXX.tmp". When a piece is kept, each new file replaces its old file once its data is on the disk. Each replacement stands alone, so a piece that writes two files can be killed between them, and the folder then holds one new file and one old one. Pieces come in two kinds. A begun piece comes from `try_begin_work`. An implicit piece runs from the first open to the last close and is kept unless one of its operations failed, which `implicit_failed_` and `noting_failure` track. The constructor removes leftovers under the folder lock. `Console::check_stop` skips the stop request whenever `in_file_work_` is set, so a slow copy inside `make_new_file` cannot be stopped.

Making a multi-file commit atomic needs a single point that decides it. I'll move the new contents into a work folder of the game's own, ".kestrel-work" inside the program's folder. Because it sits on the same filesystem, renames out of it stay atomic, and the temporaries no longer sit among the game's files. When a piece replaces several files, I write a record listing them, first under a temporary name and then renamed into place as "commit". That rename is the commit point. `recover` then has two jobs. If a committed record is there, it finishes that piece by putting its files in place. Any other new files in the work folder belong to pieces that were never committed, and it removes them. It runs from the constructor and from `try_begin_work`. I'm choosing this over keeping the hidden temporaries and scanning for them, because a scan of the game's folder cannot tell which of them were meant to go in together.

If recovery fails, I must not let a new piece run over a half-finished commit. So I keep the failure in `recovery_failure_` and let every open of that piece fail with it, rather than throwing from `try_begin_work`, whose false return already means "another program holds the lock". I'm also dropping implicit pieces. Opening outside a piece becomes a caller fault (`std::logic_error`), and `close_all` never keeps a piece. The `Work` enum then reduces to `in_work_`.

For stops, `FileTable` takes a `Settings` holding a `stop_requested` callback, which it asks during long reads and copies. When the callback says yes, the operation ends with `ProgramStop`. `make_new_file` now makes an empty file, and a separate `copy_contents` with a size does the copying on a binary file's first write. That separation puts the stop check where the time is spent. In `Console`, `check_stop` calls `stop(0)` unconditionally, `guarded` catches `ProgramStop` as well as `RuntimeError`, and its result parameter goes away. `Settings::sync` comes from `host.syncs_files()`, so a host can skip syncing. Since `Console` no longer consults `in_file_work_` in `check_stop`, that flag probably needs a look too.

New files take the old file's permissions before anything is written, and its owner and group where the program is allowed to set them. A refused chown must not fail the piece. The header also no longer says that files with more than one name are refused, and I need to make sure the implementation agrees with that. The file's `sys/stat.h` includes can go, since `make_new_file` will take an `OldFile` instead of a `struct stat`.

The tests need `begin_file_work`/`end_file_work` around their file operations. New tests should cover three cases:
- A kill before the commit leaves every file as it was.
- A committed record left behind is finished by the next start, or by the next piece to begin.
- Leftover new files are removed, and the work folder ends up empty.

Beyond that, tests should check that permissions carry over, that a stop request ends a long copy, and that a recovery failure surfaces as an error on open.